When a row is sent, the text and default column paths copy as many bytes as the column's shown length. For 64-bit integer and timestamp columns, that length is the width of the value as text, not its width in the record. The copy can run past the field and past the end of the record, which puts garbage in the output or reads beyond the row. Each column should read only its own bytes, and never past the record's end.

Today send_a_row takes `shown` as the byte count for the kText case, where it is passed to trimmed, and for the default case, where it goes to text.assign after clamping negatives to zero. For most types that matches the field. For num_type 5, a 64-bit integer, and num_type 3, a timestamp, `shown` is the display length of the value as text. It is not the field's size in the record. So the copy can cross into the next column, and for the last column it can read past row_size. Nothing checks the copy against the record's bounds.

I'll give the two type codes names and add one helper, field_bytes, that both paths call. It uses 8 bytes for a 64-bit integer. For a timestamp it uses set_length when that is set, and 16 otherwise. Any other type keeps `shown`. The helper then clamps to row_size minus record_offset and floors at zero. Clamping only in the default case would leave kText exposed. Changing `shown` itself would alter the length the PRINT trace logs, so I keep it separate. The fixed sizes of 8 and 16 are assumptions about the record layout, and I still need to check them against how rows are built. Tests should cover a 64-bit integer or timestamp as the last column, so the copy stops at row_size. They should also cover a text column whose `shown` runs past the record, a timestamp with and without set_length, and a column whose offset is at or past row_size, which should yield an empty string.